The frame reader's length-limit tests spell out the largest frame size as a literal 1024 * 1024 instead of using the shared limit. If the limit moves, these cases will drift out of step and no longer test the real boundary. The tests should follow the project's one limit.

The parameterised FrameLengthLimits suite checks lengths on both sides of the reader's bounds. It expects 0, 31, the maximum plus one and 0xFFFFFFFF to be framing errors, and the maximum itself and 35 to be accepted. The maximum is written out as 1024 * 1024. kMaxFrameLength is leaving the frame header for a shared limits header, and the fuzz target already reads it from there. The test should take the constant from the same place, so that a single value decides both what the reader enforces and what the test probes. I will not keep the literal alongside the constant, because a duplicated number is exactly how the two fall out of step.

The cases stay the same: one past the limit is an error and exactly at the limit is fine, which pins the comparison down at the boundary. The 0xFFFFFFFFll case keeps its own literal because it stands for the largest 32-bit length, not the frame limit. I still need to check that the test file gets the new header, either included directly or through frame.h.